Attributes kept from the source for a properties element itself, rather than for its children, survive a save only for paragraph properties. Every other element written through the shared properties writer drops them. All such elements should keep their own attributes on save, even when nothing else is written.

Today `element_with_extras` treats every entry in `kept_attributes` as belonging to a child. It merges each one into the matching written child or builds the left-out child from it. Nothing applies an entry to the element named `name`. `write_paragraph_properties` works around this by hand. It finds the entry whose element is "pPr", passes the rest through, then wraps the result with `with_kept_attributes`, using "<w:pPr/>" when the result is empty. Any other caller probably loses its own attributes the same way the paragraph case would without that workaround.

I'll move that logic into `element_with_extras` instead of copying it to each caller. The function looks up the entry matching `kept_key(name)`. It recurses with the remaining entries for the children and puts the found attributes onto the result. When the recursion returns empty, it uses a self-closing `<name/>`, because those attributes alone make the element. The paragraph writer then collapses to a single call, and the header comment gains a sentence on this. Tests should pin down three cases: own attributes only, giving a self-closing element with them; own attributes plus child attributes, each landing in the right place; and unchanged paragraph-properties output.